When a download fails because of a local problem, such as a full disk or a folder made read-only, the logs show the HTTP status line and the failure reads like a server fault. The failure should instead name the file and the local reason. A crash in the middle of a download also leaves temporary files beside their targets, and these should be cleaned up.

Today LogText prefers StatusText and only falls back to Error when StatusText is empty. So when a download gets a 200 reply but the write to disk fails, the log shows the status line and hides the real cause. Error is set only when something went wrong locally or on the network, so LogText should prefer Error and fall back to StatusText. HttpGetToFile also needs to record errno on fwrite, fclose, mkstemp and rename, so the message can say "cannot write /path: reason". Callers need a way to tell a local fault from a server or network fault in a failure text. LocalFaultText does that by finding the "cannot create/write/replace /" prefixes, and it returns an empty string for something like an HTTP 500.

The temporary file name moves from ".XXXXXX" to a named marker. That lets startup cleanup recognise leftovers by the marker followed by exactly six characters, without touching a file like "notes.part-short". The marker belongs in this header so the download code and the cleanup code share it.

Tests should cover three things. First, a forked child with a small RLIMIT_FSIZE stands in for a full disk, and the failure text should start with "cannot write <target>: File too large". Second, neither the target file nor a temporary file is left behind. Third, a 500 reply gives an empty local fault.